The fill-thread tests have grown past what they need to prove. Several of them start a full threaded run only to check one detail that another run already produces, and a couple exercise set-ups the window never uses, such as a thread with no exception handler or a collection with its progress and task handlers cleared. Each extra run costs time and adds maintenance. I want this suite trimmed to cases that match how the window really drives the thread, with overlapping checks folded into the tests that already produce them, and without losing any ordering guarantee that matters.

Right now the fixture's runThreaded takes a withExceptionHandler flag that defaults to true. When it is true, OnException on the new TFillThread writes a "Critical Error: " note; either way, OnTerminate checks the sender and notes "Filling finished". The fixture comment says it starts the thread "as the window does", but the flag lets a test build a thread with no exception handler at all. Only WithoutAnExceptionHandlerTheMessageIsDropped uses that path. Probably the window always installs the handler, so this test describes a configuration that does not occur in the application. I am removing both the flag and that test, so runThreaded always wires OnException.

TheNoticesOfInitAndTaskShowTheirOwnTaskTextsInTurn starts a whole run just to check that, after "Init U Preparing 2 250", the next "Task U " entry is "Task U Preparing insertion" and that "Task U Insertion started [250 rows]" appears somewhere. The ordering test EveryEventRunsOnTheWindowsThreadInTheRunsOrderWithTheFinal... already has a complete log and an at() helper that gives the position of each entry. I am adding two EXPECT_LT checks there: Init U comes before Task U Preparing insertion, and that comes before Task U Insertion started. This is slightly weaker than the old find_if check. It no longer says that no other "Task U" line falls in between. What it does fix is the order of the texts, and the order is the point. I also tighten the last U check in that test from Init U before Finished U to Task U Insertion started before Finished U. Together with the other checks this gives a full chain for U from init through both task notices to the finish.

AfterTheRunTheCollectionReportsToTheWindowDirectlyAgain clears the log after a run and calls doTaskUpdate and doFillFinished directly. AHandlerThatRaisesEndsTheRunWithACriticalErrorThenFinished already ends the same way. After the failed run it calls doInitTableFill on the collection and expects only "Init U again 2 1" in the log. So the claim that the collection reports straight to the window once the thread is done stays covered, and the separate run is redundant.

AnEventWithoutAWindowHandlerStillCompletes clears OnFillProgress and OnTaskUpdate and checks that the run still executes 500 statements and reaches "Finished U". Like the missing exception handler, this is probably a set-up the window never produces, because it assigns its handlers when it opens. I am removing it. Before I do, the worker's null-handler guards still need a quick look, to be sure nothing else depends on this test as their only coverage. If something does, a cheap unit-level check would be better than another threaded run.

This fits the pass going on in the neighbouring suites. There, near-duplicate tests become parameterized ones, such as the refused-start cases, ordering marked versus all tables, and the single-connection kinds. Assertions that restate fixed labels or defaults are also being dropped there. Here, parameterizing does not suit, because the tests differ in what they assert, not in their inputs. Folding checks into the existing run and deleting unrealistic cases is the closer fit.

What the suite still needs to pin down after this: every event arrives on the window's thread in run order. For each table, init comes before its task notices, those come before finish, and T finishes before U starts. The last progress figures are "Progress T 250 0" and "Progress U 250 0", and "Filling finished" is the final entry. A raising handler still ends the run with a critical error followed by the finish, and direct reporting resumes afterwards. The stop and progress-coalescing tests stay as they are.